Sentences run through the engine with the shipped dictionaries do not always come back as they were written. The text of a reading can be cut in the wrong place, and person nouns get a capital letter. Plain English input should be reproduced word for word, and the theme rows that depend on persons should still fire.

Today `VariantTextEnd` guesses where the text of a variant ends by scanning forward from its start. It passes over `{}` and `[]` groups with `GroupEnd`. A 'W' directly before a code letter stops the scan; any other 'W' part is skipped up to the character after its '/'. The scan also stops at any code letter or a backslash. This guessing is fragile with codes and groups mixed into the information text, and the sentence rules that cut or move words probably do not read the text the same way. I am changing how a reading's text is found so that the information text itself holds what the generator writes. Once no caller needs `VariantTextEnd`, I will delete it rather than leave dead code. `VariantText`, which copies a range and drops a trailing ';', '+' or '/', stays as it is.

A person reading (E1.10) still needs to become a noun, but it must keep the case it was written in and keep its person bit, so that theme rows that read that bit still fire. I will add tests that round-trip sentences through the engine as the line driver sends them. These should cover participles, plurals, third-person verbs, possessives, moved adverbs and conjunctions, a lower-case code letter, titles and names. I will also check that "man" stays lower case and that the murder and drinking-alcohol theme lines appear.